On R-L page 16 of the manual, the impedance formulas Z = √(Rц² + Xк²) and Zк = √(Rк² + Xк²) do not reliably show each square just after its term under the root. An exponent can sit on the letters of its term, or drift away from the term. Each exponent should stand raised, immediately to the right of its term's last letter and clear of it, for all four terms. The page teaches these formulas, so a misplaced square misleads the reader. A test should catch it if this goes wrong again.

The formulas are printed as text lines at y 160 in 14-point regular type in page units. The first sits at x 10 and the second at x 100. Each line is written with runs of blanks where the radical sign and the exponents go, and the radical's bar lies at y 157. The exponents are probably drawn as separate small prints at page coordinates of their own. Their horizontal place is then a guess about how wide the preceding glyphs render. When that guess is off, the "2" lands on the "ц" or "к", or floats away from it. The drawing code for page 16 still needs a look to see exactly how the exponents are positioned. This test file pins down the outcome.

The existing exponentLineOfPage16 test checks vertical positions in page units, exponentY against 85 and the next line against 96. That style cannot see this fault. The problem is where the ink of the exponent falls against the ink of the letters, and that depends on real font metrics. So I compare rendered pixels instead of layout numbers. A helper, printedAlone, prints a string alone on a fresh platform::Window through a Surface at Scale::Page with font size 14. That is the same way the page prints it, and the helper returns the grabbed client area. From this reference I take two things. One is the dark bounding box of the formula up to and including the squared term, which gives where the term's letters end. The other is the whole formula line, which serves as a mask of everything that is plain text. Darkness is qGray below 128, so anti-aliased fringes do not count. Using this file's platform::Window means it has to include platform/window.h.

The test opens lab 2, takes the image of page 16, and searches a small window for ink that is dark on the page but not dark in the formula printed alone. That ink must belong to the exponent. The window runs from two pixels below the bar at y 157, so the radical bar is left out, down to the bottom of the term's letters. Horizontally it runs twelve pixels to either side of the term's right edge. Masking with the full line removes the term's own letters and any neighbouring "+" or ";". Masking cannot remove ink that overlaps a letter, but such ink counts as text and is not caught. That is why the assertion on the left edge matters.

The assertions follow from this. The exponent's ink must exist. Its leftmost pixel must lie strictly right of the letters' right edge, so it stays off the letters. That leftmost pixel must also be no more than three pixels past the edge, so the exponent follows its term. Its top must be above the letters' top, so it is raised.

I run this as a data-driven test with four rows: Rц and Xк in Z, and Rк and Xк in Zк. The term string for each row is the formula cut just after the term, found with indexOf plus two characters. For Xк this finds the first occurrence, which is the squared term in both formulas. A failure message prints the exponent's left edge against the letters' right edge, so a misplacement is easy to read.

The fix itself belongs in the code that draws page 16. It has to place each exponent from where the term's text actually ends. I still need to check how that code measures text, and whether other pages use the same placement.